When an analog recording ends before it has filled the leading trim window, its leading silence is never trimmed. This happens when a track has a long quiet start, so the recording, which begins just before the first notes, is shorter than the track. The leading silence then stays at whatever length it was recorded, not the amount the request asks to keep. A recording that short should be trimmed at both ends, measured over what was actually recorded. A track shorter than the window is already handled this way on a read.

Today analyseSector calls trimLeading only when the sector number reaches first + window - 1. trimLeading reads state_.window itself. On a digital read the window is limited to the track, so it always fills. An analog recording has its own length, not the disc's. If the card stops before that many sectors are analysed, the condition is never met and the leading silence is left alone. TrimTrailingSilence already handles the trailing end at the recording's end. It does so only for analog, CD-sourced, non-probe rips that have not already been trimmed at the tail, and it uses min(window, sectors analysed). The leading end needs the same treatment.

I'll have trimLeading take the window as a parameter, the way trimTrailing does. I'll add a leadingTrimmed_ flag that ResetRipAnalysis clears and trimLeading sets. Then I'll rename TrimTrailingSilence to TrimRecordingSilences and make it trim the leading end over the clamped window when it has not run yet, then trim the trailing end. Leading has to come first. trimLeading moves or cuts the start of the file, and the trailing trim should then work on that result. I'd rather not force a leading trim from analyseSector on some guess about where the recording ends. Only the end-of-recording path knows how much was analysed.

The early returns stay as they are: not analog, already trimmed at the tail, a probe, not from a CD, or nothing analysed. FinishWaveFile and AnalogCdMode::finishRecording call the method under its new name, and so does the existing trim test. The header comment needs to describe both ends. A test should run a grab of a track whose quiet start is long enough that the recording is shorter than the window. It should check that the silence before the music is cut down to what the request keeps, while the trailing silence still behaves as before.